The desktop host has several gaps. If the page's process crashes or is killed, the window stays blank and any program running in the terminal keeps running where no one can see or stop it. The interface should come back by itself, but if it keeps dying it should stop retrying and say so. A second launch on the same data folder should bring up the existing window rather than run alongside it. The app's embedded files should be served only to the app's own origin. GTK should not obey command-line options the app never offers.

Today `serve_request` takes the path from any request on the custom scheme and hands it to `serve_embedded`, whatever host name is in the URI. Nothing listens for the view losing its web process, so a crash leaves an empty window. The PTY session the page started keeps running, and the page that knew about it is gone. `shell_run` passes argc/argv straight to `gtk_init_check`, so GTK parses options like `--display` or `--gtk-module` even though the host offers none. Nothing stops two copies from opening the same data folder.

For the scheme handler, a different host name is a different origin with its own storage and no claim on these files. So I check the full request URI with `is_app_uri` and serve embedded files only when it matches. Anything else falls through to the existing "Not Found" body with a text/plain type. This is simpler than filtering by path, because the origin is the thing that decides ownership.

For a lost page process, I connect "web-process-terminated" in `make_view`. The handler first calls a new optional `page_lost` handler in `ShellHandlers`. The app side fills it by taking the hook session's lock and calling `kill_pty_session`, the same way the session is torn down when the window closes. A reloaded page starts with nothing running, so a program left alive would be orphaned. Reloading inside the signal could race the view's own clean-up, so the reload goes through `g_idle_add`. I factor the start address into `start_uri()` so the window's first load and the reload use the same URI.

A page that crashes its own process would otherwise reload forever. I keep a static deque of `steady_clock` time points, drop the entries older than 60 seconds, and once three or more remain I load a small static page instead. That page is bilingual, marked with `data-page-process-lost`, and has a reload link. I load it with `webkit_web_view_load_html`, using the app origin as the base URI, so the link resolves under the app's scheme. The stopped-program message must stay true on this path, so `page_lost` still runs before the pause page is chosen. Both idle callbacks check `shell().view`, in case the window is already gone.

For a single instance, I call `claim_instance` right after GTK starts. It runs on the XDG data folder and waits up to 15 seconds, so a restarted copy can wait for the one it replaces to exit. If the request is forwarded, this start exits with status 0. If another copy holds the folder but gives no answer, it prints "Borvane Studio is already running" with the note and exits with status 1. If it is first, any note becomes a warning and the listener fd is watched with `g_unix_fd_add`, answering each request by presenting the window. The claim is static so the listener lives as long as the process. On X11, `present_window` passes the X server time, because window managers that block focus stealing honour a real time stamp. Elsewhere it falls back to `gtk_window_present`. GTK now gets null arguments, and the unused argc/argv parameters lose their names.

Tests should check these points. A request on another host returns Not Found. Killing the web process calls `page_lost` and reloads the start page. A third loss within 60 seconds shows the page carrying `data-page-process-lost`. A second launch on the same data folder exits with status 0 and brings up the first window. A `--display` argument no longer changes which display is used.